The C++ sources are laid out inconsistently. Wrapped argument lists line up under the opening parenthesis. Trailing comments in the record struct are padded to columns someone picked by hand. Brace-initialiser tables pack several entries per line. Any rename or new parameter then forces a re-alignment that floods reviews with unrelated whitespace. I want the Nereon record header, and the data set, calibration-association and test sources that share its style, to follow one mechanical layout that a formatter can reproduce. The code must behave exactly the same.

The header declares the TNXRecord struct and helpers such as copyRecord and readSampleHeader. Its trailing comments are hand-padded to a few shared columns. The padding is inconsistent: the text-pointer block shares one column, and the wave0 line sits two columns past it. Time, temperature and the other sample fields sit at another. Do and intTime are pushed out to match neighbours even though the lines between them carry no comment. The copyRecord declaration wraps its last parameter under the opening parenthesis. The sibling sources do the same: the TNXDataSet constructor, addFormat and the makeSet test helper all align continuations to the bracket. Multi-line expressions hang their operators at a column chosen by hand.

The root problem is that the layout is maintained by eye, not by a rule. I want a single formatter style applied across these files. Continuation lines get a fixed indent instead of bracket alignment. A signature whose parameters fit on one continuation line breaks right after the opening parenthesis and puts all its parameters on the next line. Constructor initialisers lead with a comma. Wrapped binary and ternary operators start the continuation line. Trailing comments align only within a run of consecutive commented lines, so the struct's comment columns will regroup around the uncommented depthOffset, depthCoefficient, scale, Dt and firstPix lines. Brace-initialised test tables put one entry per line. I could hand-tidy only the worst spots, but that just resets the drift. Running the formatter everywhere gives one large whitespace-only change now and keeps later diffs small.

The edge case to watch is that nothing semantic moves. The member order and types of TNXRecord must stay exactly as they are. addFormats registers descriptors with offsetof(TNXRecord, …) and the test DescriptorsTakeTheirOffsetsFromTheRecord compares against those offsets, so a reordered or retyped member would be a real bug hidden inside a formatting change. I will check that only whitespace and line breaks differ, including inside the wrapped addFormat calls and the string concatenations in TCalAssociations. The other sources in the project probably need the same pass so the style is uniform, and those still need a look.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the descriptor-offset test and DataTypeFromTheChannelName, whose case table is only being split one entry per line. A formatter check in the build or review flow would keep the layout from drifting again, but it is optional for this change.